When a JPEG (or another picture file) is inserted and the document is saved as RTF, the saved file holds a PNG redrawn from the image instead of the original file. It should hold the original bytes, unchanged, even after undo and redo. Redrawing loses the original encoding and changes the size of the saved file.

Right now RtfPictures only remembers a picture's object-file name. The reader gathers the text of {\*\corvinaobjfile} into m_objectFile or m_pict.objectFile, capped at 4096 characters. Nothing carries the bytes of the file the picture was drawn from, so when the document is read back, say after the undo/redo round trip, only the decoded image survives, and the writer probably re-encodes it. I'll add a {\*\corvinapicsrc} destination that holds those bytes as hex. It reuses the object-file text path instead of a new callback, so startSource switches objectFileText into hex mode and startObjectFile switches it back. Hex digits are paired across calls through m_sourceNibble, because the text can arrive in pieces, and anything that isn't a hex digit (line breaks, for example) is skipped. The 4096 limit doesn't apply to this data.

Like the object-file name, a source read outside a picture belongs to the next picture. startPicture therefore moves m_source into m_pict.source, which leaves m_source empty. The writer side and the dialog's m_pictureFile still need wiring. A test should insert photo.jpg, undo and redo, save as RTF, and check that the \jpegblip hex decodes to the original file's bytes.